The Single Game Prediction window rejects a bad line or over/under with one generic message that names neither the box nor the text. It also accepts values too large for a line to hold. The message should name the text and the box, and flag out-of-range values. It should say that nothing was predicted.

Today Command3d1_Click checks both boxes with IsNumberText, a regular expression that allows an optional sign, digits and one decimal point, or an empty box. Any failure shows the single NotANumberText message, so the user can't tell which box is wrong. The pattern also has no range limit, so 1001 passes, even though the line code treats anything past +/- 1000 as impossible. ParseLineValue has its own hand-written check, so two windows judge the same kind of number differently. I'll read each box with ReadTypedNumber, using the type of the matching GameRecord field and a label ("the line", "the over/under"). Its problem text plus " Nothing was predicted." becomes the message. ParseLineValue will go through the same reader, so all entry points agree.

The test table should pin down the exact text for "abc" in the line, "4x4" in the over/under, and 1001 in the line ("does not fit the line (-1000 to 1000)"). It should keep the same-team case, and keep " 44.5 ", "+.5" and "-3." accepted.